On a development machine, a simulated field runs on a pseudo-terminal. The serial port list never shows pseudo-terminals, so the applications cannot be pointed at the simulator. Developers and tests need a way to add named ports, with an optional description, to the end of the port list. It should be driven by the SUITE_EXTRA_SERIAL_PORTS text, and when that text is empty nothing should be added.

Today listSerialPorts takes the installed enumerator under enumeratorMutex, or falls back to systemPorts. It appends "name=description" only for entries that pass listed, and listed filters out pseudo-terminals by design. That filter is right for real installations, so I won't loosen it. Instead I'll keep a second list, extraPorts, guarded by the same mutex and set through a new setExtraSerialPorts(const QString&). listSerialPorts copies it under the lock together with the enumerator and appends it after the system's ports, bypassing listed. The return-false path still leaves the list unchanged, because the extras are only appended after the enumeration succeeds.

Parsing works like this. I split on ';' and skip empty parts. The name is whatever comes before the first '=', trimmed. The description is the untrimmed remainder, or empty when there is no '='. Entries whose name is empty are dropped. An empty text clears the list. The header comment for listSerialPorts needs to mention the extras. Reading the environment variable and calling the setter at startup probably belongs with the app startup code and still needs wiring.

A test should install an enumerator returning a tty and a pts entry, then set extras with a description, an empty segment and a bare path. It should check that the pts entry is filtered out while the extras follow in order, then clear the extras and check that they are gone.